The density table tests check the fitted rows by evaluating them with the same polynomial routine that the library uses at run time. If that routine has a mistake, such as a wrong coefficient order, an off-by-one degree or a sign slip, both the code and its tests agree on the wrong answer and nothing fails. The tests should judge each row's coefficients on their own terms: finiteness over the row's range, closeness to the model, falling with Teff, and rising with log g. That way they catch errors in evaluation as well as in the table.

Today every check of a fit in the density table tests goes through `poly(rhoph_rows[r].c, x)`. This covers the finiteness sweep over `ref.xlo..ref.xhi`, the comparison against `ref.logrho` within log10(3) or log10(1.05), the strict fall between reference points, the running-minimum check with its 0.02 allowance, and the check that row r+1 lies above row r across `lo.lo..lo.hi`. `poly` is probably the evaluator the production code calls, so these tests cannot tell a bad table from a bad evaluator. That is the same circularity the sampler tests are moving away from: they now check against laws written from first principles rather than the code's own formula.

I want a small evaluator that lives with the tests and is written plainly from the definition of the fit, one coefficient per power of x. Then every assertion calls it instead of `poly`. I won't re-derive the fits or compare against hard-coded numbers. The model reference points and the tolerances already express what a correct row is; only the evaluator needs to be independent. I will keep the assertions, messages and tolerances exactly as they are, so the change is only in how a row is evaluated.

The risky part is the coefficient layout. The reference evaluator must read `c` in the order and length the table actually stores, and I still need to confirm that against the table's definition rather than against `poly`. If it is written as a direct power sum instead of nested multiplication, its rounding differs slightly from `poly`. Against tolerances of 5 %, a factor of 3 and 0.02 in log density, that difference is immaterial. The strict `EXPECT_LT` and `EXPECT_GT` comparisons could in principle flip on near-ties. However, the model falls at every reference step, and the rows are meant to be separated, so a flip there would indicate a real problem rather than noise.

Nothing outside the test file needs to change; `poly` stays as the runtime path. It would be worth adding one direct check that `poly` and the reference agree on every row at a grid of points. Then the runtime evaluator is pinned to the reference, and the table tests pin the coefficients to the model.